The engine tests still look for the machine's next free extended-text block as a value under a key in the registry hive. The driver is moving that per-scale cursor out of the hive into a record file per scale serial number, in a state folder beside the hive. The tests need to read and preset the cursor where the driver now keeps it. Each test must keep its own copy in its scratch folder, and "no record" must still read as "no block reserved", so the extended-text scenarios keep checking what the driver really stores.

Today the fixture's `NextFreeBlock` opens `ExtTextCursor::RegistryKey()` plus the scale's serial number read-only and returns the integer `NextBlock`, or -1 when the key or value is missing. `SetNextFreeBlock` opens the same key for writing and stores the integer. Both helpers are static and go through `registry::TRegistry`, relying on `ZEMTA_REGISTRY` pointing at a hive inside the test's scratch folder. The driver is moving the cursor into a small file per serial number next to the hive. That probably means a program that may only read the hive can still track the block it has written. Once that happens, these helpers would read a place the driver no longer writes.

I tie the record's location to the fixture's `dir_`, the same scratch folder that holds `registry.reg`, at `text-areas/<serial>`. That is why the helpers stop being static. I keep the serial-number parameter, defaulting to `sim::NetworkConfig().serialNumber`, so tests with a second scale still work. Reading uses the existing `ReadFile`. An empty result, meaning a missing file, maps to -1 as before, and otherwise `std::stoi` parses the number and ignores the trailing newline. Setting creates the folder, truncates the file, writes the block followed by a newline, and then asserts that reading it back gives the same value. That catches a layout mismatch at once instead of letting a later expectation fail for an unclear reason. The stream needs `<fstream>`. I also change the `SetUp` comment: the records live beside the hive, not in it.

The exact file format should still be checked against the driver's writer, since the tests now depend on the driver accepting a plain decimal with a newline. The existing scenarios must keep passing: presetting 0 for an empty area, presetting another program's cursor, and reading -1 before any write.